When the video moves to the TV window on a second monitor, nothing checks that subtitles appear there, or that they are drawn at the TV window's size rather than the main window's. A regression could leave subtitles missing on the TV, or stuck at a small size in one corner, and the display-mode tests would still pass. I want a test that plays a file with an embedded subtitle track, switches to TV output and confirms the subtitle is drawn there, noticeably larger than in the main window.

The display-mode tests already cover the video moving to the TV window and back, checking brightness with Lit. Nothing in them looks at subtitles. The subtitle fixture I plan to use, subtitles.mkv, has a default ASS track that draws a red box over black from 0.5 s to 2 s and again from 2.5 s to 6 s. Red is therefore a clean signal, and counting red pixels on each surface tells me both whether the box is present and roughly how large it is drawn.

I'll add a small static helper, Red, that grabs the window through its screen's grabWindow. It samples every other pixel of every other row to keep the cost down, and counts pixels with red above 180 and green and blue below 90. The test waits until playback is under way and past 200 ms. It then pumps until the main window shows more than 100 red pixels, recording that count. Next it clicks tv_button, asserts the output is doTV and finds the VideoPanel inside TvScreen(). It pumps until that panel shows more than four times the main window's count.

A scale-aware ratio is a better check than a fixed threshold, because the main window's size can vary while the TV window is 1920 x 1080. Four times is probably a safe margin if the box scales with the picture area. The failure message reports both counts. The test waits inside the 0.5–2 s cue, so the 2–2.5 s gap probably won't make it flaky, though I should check. At the end it clicks tv_button again to restore the main window for later tests.